Several sources in the native host, including the auth command registration and the bridge code and tests, no longer match the project's formatter. Lines are wrapped narrower than the configured column limit, lambda bodies are indented oddly, and includes are out of order. A format check would flag them, and routine edits pick up unrelated whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

In this file, `to_reply` spreads a one-statement body over three lines, though the signature and body fit on a single line within the column limit. The `auth_get_authorization_header` registration hangs its lambda body far to the right, aligned under the open parenthesis, instead of breaking the lambda's parameter list and indenting the body from the statement. Other files show the same drift. Includes are unsorted (`<set>` before `<random>`, `<optional>` before `<nlohmann/json.hpp>`). Trailing comments on neighbouring members are misaligned, and some wraps in the bridge constructor and `handle_message` break earlier than needed. The cause is probably edits made without running the formatter. The fix is to rerun it rather than hand-edit line by line, so the result is exactly what the check expects.

Nothing semantic may move. The lambda still captures `engine` and `runtime` by the same means, still calls `blocking` with the same task and the moved `reply`, and still returns the header or null. The include reordering looks harmless, but it is worth a build to confirm no header depends on the old order. The malformed-message test's initializer list only gets reindented and rewrapped, so its strings must stay byte-identical. The existing tests should pass unchanged, and a format check over the tree should come out clean.